The rebuild tests for archives do not build or pass on Windows. One test makes a write fail by setting a POSIX file size limit, which uses setrlimit and csignal. Those headers and calls do not exist on Windows. Another test keeps an archive member open while the archive is rebuilt in place, and Windows refuses to replace a file that has an open handle. The suite should compile on Windows and report honestly there. Anything that cannot be exercised should be skipped with a clear reason. The POSIX coverage must stay exactly as it is.

This test file includes csignal and sys/resource.h without any condition. AFailingWriteLeavesTheArchiveByteForByte lowers the file size limit so that the kernel refuses the write with EFBIG without killing the process. It then checks three things: the archive bytes are unchanged, the directory lists only a.gob and big.bin, and the container still lists a.txt. Windows has no such limit, so the headers and the test body cannot compile there. I will guard the includes with `#ifndef _WIN32`. The test itself will start with a `GTEST_SKIP()` that explains it depends on setrlimit. The whole body goes in the else branch, so nothing POSIX-only is compiled on Windows. I could fake a failing write on Windows in some other way, but that would be a different test. A skip that says why is more honest.

LaterReadsSeeTheNewArchive opens `earlier` on x.txt inside the archive before the rebuild. At the end it expects that handle still to read "old x". That only works where a file can be replaced while open. On Windows the open handle would probably make AddFile's replacement fail, so the whole test would break, not just that one check. I will compile out both the declaration of `earlier` and its expectation on Windows. A comment will say why. The rest of the test still runs there: the fresh read that sees the new bytes, and the held container staying usable after the rebuild.

The same effort in the other test files follows the same pattern, skipping or adjusting with a stated reason, and I will match that wording. A test does not need to pin anything new here. What matters is that POSIX builds keep running every assertion unchanged and that Windows builds compile and report the skip.